On window managers that offer minimise on every window, regardless of the dialog's hints, minimising the entropy collection dialog also takes the main window down with it. Nothing is left on screen to click, and the program looks gone behind a modal dialog. The dialog and the main window should come back on screen, and the collection should carry on where it was.

The entropy dialog is built as a fixed dialog owned by the main window. It asks for only a title bar, so most window managers offer neither minimise nor maximise. Some offer minimise anyway, and then the modal dialog and the main window it blocks both go down. The existing showEvent already treats a spontaneous show as the window system restoring the dialog, so restoring does not restart the collection. What is missing is a way to get back on screen at all.

I plan to override changeEvent. On a WindowStateChange where the dialog is now minimised, I queue a call that clears the minimised bit on mainWindow_, then on the dialog, then raises and activates it. I queue it rather than restore straight away because the window system may still be finishing the minimise, and undoing it inside the event would likely be overridden. I don't try to strip the minimise button with more flags, since these managers ignore the hints already. The constructor comment and the header need a note about this. The test should minimise both windows, wait until neither is minimised, and check that the dialog is visible, the entropy text is unchanged, and one red square remains.